The KillTracked tests that compare the process's thread count before and after a call fail under sanitizer builds. A sanitizer runtime starts a helper thread of its own the first time the program starts a thread, so the count can grow even though KillTracked leaves nothing behind. These tests should pass reliably under the sanitizer presets as well as in normal builds.

ThreadCount counts the entries in /proc/self/task. KillsAndWaits and ReturnsAtTheLimitWhenTheWaitHangs record it as `before` just before calling KillTracked, then check that no thread was left over. Under a sanitizer, the runtime starts one extra helper thread alongside the first thread the program creates. If KillTracked's own thread happens to be that first one, the helper shows up in the later count and the test blames KillTracked. Whether this happens depends on test order and on the runtime, which makes the failure look flaky.

I want the helper to exist before the baseline is taken. The simplest way is a small function that starts an empty std::thread and joins it, called right before `before` is read. Skipping the check under sanitizers or allowing a slack of one thread would weaken what the tests guard against. Warming up keeps the exact comparison. It is idempotent, so it costs only one short-lived empty thread in normal builds or when other threads already ran. I also put a comment at ThreadCount saying that any test counting threads must warm up first. Both tests should still catch a real leaked or still-running thread.